The sample pages the project makes are still in XHTML. They are awkward on phones, are not built for screen readers, and do not show errors next to each field. New projects should produce HTML5 samples by default. Older project files should keep their XHTML pages. The CGI writer test must follow the new default finish page.

Today TProjectConfig::MakeDefaultFinishHtml() takes no arguments and always returns one fixed page. The CGI writer test searches the script for the FINISH heredoc with that page pasted in unchanged. The finish-page builder is about to take a page style, and a project setting will choose between HTML5 and XHTML. A new project gets HTML5; a file that lacks the key reads as XHTML. The test therefore has to name the style. Html5 fits, because a default TProjectConfig is a new project.

I am also wrapping the expected body in QuotePerlHeredoc, from model/perl_quote.h. The HTML5 page has a style block in its head and more markup, so it probably contains characters the writer has to quote inside a Perl heredoc. Comparing against the raw text would then stop matching. The test still pins down three things: the FINISH heredoc framing, the CR LF line ends around it, and the fact that line breaks inside the value stay as they are.